The program-start test still expects every window start, and every run under another program name, to fail with "no main window". There is a main window now, so that assumption no longer holds. The test should instead pin down that a renamed program never runs unattended.

Today WindowStartAndOtherProgramNames does two things. It starts the program with no arguments, and it copies the program to "mailer" and runs it with /silent. Both times it expects a nonzero exit and the "no main window" text, and the renamed run must also leave the log empty. Now that the main window exists, a plain window start no longer ends that way. Its behaviour probably belongs in the new window tests rather than here, so I drop that half instead of rewriting its expected output.

The renamed-program case is still worth keeping, because /silent must not start an unattended run under a foreign name. Under any other name it is a window start, and the settings loader refuses the name. So I expect exactly exit code 255, with the output attached on failure, and an empty Log(). I rename the test to say this and keep the copy into dir_.